Keyboard navigation on a form that scrolls because it is larger than the work area does not work well. Tabbing onto a page control's tabs does not bring them into view; for other controls the target is the whole window. Tab inside a multi-line edit, including one on a panel, does not move the focus on. A control that nearly fills the client area can end up partly cut off, and stepping with the scroll arrows can skip past a position where a control shows whole. Every focused control, and the tab row, should come fully into view.

Today a control's subclass procedure calls ScrollIntoView on WM_SETFOCUS when the form scrolls and no mouse button is down. The tab window of a TPageControl has its own TabSubclassProc, and I can find no such call there, so focusing the tabs with the keyboard probably never scrolls. Even when ScrollIntoView gets a tab control, it maps the whole window rectangle, which spans the pages too. For a tall page control that means scrolling to the start of a huge rectangle rather than to the row the user actually sees focused.

I want one entry point, ShowFocused on TForm, holding the "not on a click" rule, so the control subclass and the tab subclass both call it. The MouseButtonDown helper moves to the form for that. In TabSubclassProc the call is wrapped in try/catch with Application().HandleException, since it runs inside a window procedure. ScrollIntoView then measures a focus part: for a window of class WC_TABCONTROLW, the union of TCM_GETITEMRECT over all items, mapped to form coordinates. If that union is empty (no tabs), it falls back to the whole window.

The axis arithmetic also has a flaw. The code adds Scale(8) as a margin unconditionally. On the bottom and right edges it takes the minimum of "show the end plus margin" and "show the start minus margin". When the control plus margin just exceeds the extent, that leaves nothing clean. I want one ScrollToShow per axis. The margin is used only when size plus margin fits the extent. A range that starts before 0 or is larger than the extent is aligned to its start. One past the far edge is aligned to its end. Otherwise it returns 0. The edge cases to check are a control exactly the extent (no margin, no scroll if already at 0), one larger than the extent, and one partly off the top.

LargestControlSize feeds how small the form may become. It should count the tab row of a page control as a control, but only when TabsVisible, using TabHandle. Other WS_EX_CONTROLPARENT windows stay excluded. It should also add the margin on both sides, so the smallest size always leaves room for scroll-into-view's margin. The same constant, kViewMargin96, then sets the line step in OnScroll. It becomes twice the scaled margin instead of Scale(20), so the step is no longer than the slack beside the largest control. Stepping through therefore shows every control whole at some position.

Separately, a multi-line edit that takes Tab hands the focus on by sending WM_NEXTDLGCTL to its parent, as a dialog would expect. The form ignores it, and a TPanel does not pass it up. I add a NextDlgCtl handler on the form. When LOWORD(lp) is set, wp is the target window. Otherwise GetNextDlgTabItem moves backwards when wp is nonzero. Targets that are not children of the form are ignored. Like a dialog, it selects all text with EM_SETSEL when the target reports DLGC_HASSETSEL and the move was by tab order. TPanel's ControlProc forwards WM_NEXTDLGCTL to its parent alongside the colour messages.

A test should pin down several things. Tabbing onto a page control's tabs scrolls so the tab row, not the pages, is visible with the margin. A control exactly as tall as the client area is shown without margin. Clicking a control does not scroll. Ctrl+Tab or Tab out of a multi-line edit on a panel moves to the next control and selects an edit's text. The line step also needs a look at high DPI to confirm it stays at twice the scaled margin.